Rewriting a job's parcel section copies every field of every line into fresh strings. Each line is split, even when it is not a boundary or triangle record and nothing in it would change. On jobs with many parcels this costs time and memory. The rewrite should give the same lines as now with much less copying.

Today ParcelLineWithNormalizedNames hands back a new string for each line. The parcel walk gives each item as owned strings, a std::string text and a std::vector of fields. ParcelRewriter then builds its lines by concatenating ParcelTextField results. Each vertex name goes through NormalizedPointName and a trim, even one like "K4" that comes out unchanged. I want the walk's items to carry string_views and a span of views, valid only while the callback runs. The rewriter will append into the line it is building and reuse a single views buffer across lines. A name that is already in kept form can skip the normalisation.

In this header I declare AppendParcelLineWithNormalizedNames, which takes the output string and the reusable views. I also declare KeptVertexName, public so the rewriter and the tests share the one rule. Shortcuts like these bring edge cases: full-width blanks, leading zeros, the long-vowel mark, exponent-like "1E3", quotes, commas, stray "\r", and near-miss codes such as "B0" or "E01x". The tests should check that KeptVertexName agrees with a trimmed NormalizedPointName on hard cases and on random names. They should also check that the fast line path matches splitting every line.